When the profile folder is full and a new display profile can't be written, the alert the user gets needs to name the folder where saving failed. The wizard screenshot test should also capture that alert over the manual path's last page, so the new message can be checked by eye.

Today `WizardFlow::CreateICCProfile` shows the generic `Err_CreateICCProfile` text when `CreatManual` fails. If `writeDisplayMatrixTags` fails, it gives the same text through a combined check with `SetDvProfile`. The user never learns that the profile never reached its file, or in which folder. I'm splitting out the save failures so they alert with `Err_SaveICCProfile`, filled with `userIccFolder(false)`, and return false before anything is assigned. `SetDvProfile` failing keeps the old text. The sync path gets a similar `Err_SaveSyncProfile` message.

The behaviour itself is pinned by the rig tests, which use a file-size limit and check that Finish stays on the last page, the user is told with the folder named, the earlier profile stays assigned and in use, and an older file of the same name is left untouched. The screenshot test only covers the alert's look. I show `customViewManual`, schedule a zero-delay timer that grabs and closes `activeModalWidget`, then call `wizard.alert` with a sample folder path. The timer has to be queued first because the alert is modal, and closing the box lets the test go on.